Many of the UI test files each define their own copy of the same helper. It guards a modal dialog and, if the current test has failed, schedules a reject on that dialog so that a failed check does not leave the window open and the run stuck. The copies are identical and spread across about seven test sources. Every fix or behaviour change has to be repeated in each one, and it is easy for them to drift apart. We want a single shared version in the test support code that all these tests use, and each test should behave exactly as before.

Each of these test files has an anonymous-namespace function, Straz, that returns a qScopeGuard. On exit, if QTest::currentTestFailed(), the guard posts okno->reject() through QTimer::singleShot(0, okno, ...). The callbacks passed to platforma::OczekujOkna create it first so that any QVERIFY that returns early still closes the modal dialog. This file uses it twice: in Otworz for TSprzedazCzesciowaPrzedmiotForm, and in the nested wait for TZatwierdzenieTransakcjiForm. The sibling tests are the same. In one of them the helper is the only thing in its anonymous namespace, so that whole namespace block goes with it.

I'll move the guard into the test support directory as a header next to TestyQt.h and Zrzut.h, and put the function in the testy namespace with a name that says what it does, ZamknijPoBledzie. Every call site becomes testy::ZamknijPoBledzie on the same dialog it passed to Straz. Its body has to stay the same: a deferred reject, triggered only on failure and parented to the dialog so the timer dies with it. Rejecting right away from inside the callback could tear down the modal loop while the callback is still running.

Once the helper is gone, each file must still include everything it uses. QTimer can go everywhere. QScopeGuard can go only where nothing else uses it. This file probably still uses it elsewhere, so that include stays here, and I need to check the others one by one. No new tests are needed. The existing dialog tests should still pass, and a forced failure inside a dialog callback should still close the dialog and not hang the run.